Today the databases node keeps a full copy of every alias list text it last showed, only so it can see what changed on the next refresh. That is heavy for big lists. It should remember less, but still catch exactly which lines changed. An alias that another program respells only in case should get a node with the new spelling, and its neighbours should stay as they are.

Right now `m_shownLists` is a `TAliasLists`, which is the whole text of each mode's list. It is kept only so the next load can find where the lists differ and which names went away. Keeping a number per line is enough for that. I plan to build each key from two halves. The high half is a case-insensitive hash of the name, because engine names compare without regard to case. The low half is a hash of the whole line, so a change to the driver or to the case of the name still makes the line differ. Keys for old and new lines can then be compared position by position to find the common start and common end. The text of the new lines in between is taken from the current list, and the lines that went are probably matched to nodes through their name half. Hash collisions are a risk I accept for this use.

Lines must be split the way `TSession` reads them: on line breaks, with a trailing carriage return dropped. This has to match both when keys are stored and when the lines of the new text are read out. Wherever `m_shownLists` is assigned or compared, it needs to go through a `KeysOf` helper. The code in `LoadChildren` that works out the differing range needs a look so it compares key vectors. A test should respell READ as Read in another program and check three things: a node named Read appears, the old READ node dies, and the KEPT node is still the same object.